The per-role column specs used to find the diagnosis, cost and length-of-stay columns in an Arrow schema keep their accepted type lists in a form whose backing storage has an unclear lifetime. Compilers can warn about it, and it blocks compile-time initialisation, so the tables are built at startup. I want these specs to be plain compile-time constants that always point at storage living for the whole program, with no lifetime questions. Which column names and Arrow types are accepted for each role must not change.

Today `RoleSpec` holds the accepted Arrow type ids in a `std::initializer_list`, and the three namespace-scope specs `kDiagnosis`, `kCost` and `kLengthOfStay` are `const` objects filled from braced lists. Whether the array behind an initializer_list member lives long enough depends on aggregate-initialisation lifetime-extension rules that are easy to get wrong. Some compilers warn about this pattern, and a later change to how the struct is built could leave the member dangling. Because the member is an initializer_list, the specs also cannot be `constexpr`, so they probably get dynamic initialisation and could be read before they are set up if used from another static initialiser.

I will give each role its own named `constexpr` array of `arrow::Type::type`, and hold a `std::span<const arrow::Type::type>` in `RoleSpec` that views one of them. The arrays have static storage, so nothing can dangle, and the whole spec becomes `constexpr`. A `std::vector` would also fix the lifetime but would still mean runtime construction. A fixed-size `std::array` member would force one size on every role, and the roles differ: one type for diagnosis, five for cost, six for length of stay. Each list keeps exactly the entries it has now, including `STRING` for all three roles, and the comment about large and view strings still applies. `<span>` needs C++20, which I should confirm the build already targets. `accepted()` presumably iterates `spec.accepted`. A span supports range-for just as well, but I still need to look at that body in case it relies on an initializer_list-specific call.

While in `spec_of` I will have the switch return `kLengthOfStay` from a `default` branch rather than break out and return after the switch. This keeps behaviour the same: the length-of-stay role, and any value the switch does not list, still map to the length-of-stay spec. It also removes the trailing return that some compilers flag.

A test should pin the accepted set for each role. It should check a `STRING` diagnosis column, `FLOAT` and `UINT64` cost columns, and a `UINT8` length-of-stay column. It should also check that `LARGE_STRING`, a string-view type and an unlisted integer such as `INT16` are skipped. That shows the move to spans lost or reordered nothing.